In the built sample data set, the national records (those with no state, named "… Average") do not reliably carry figures of their own: different countries can end up with the same percentage table, and a column's share figures can add up to more than a whole. Separately, there is no way to check the built data against known published cost ratios between places. I want each country's record to hold its own consistent figures, and a `validate` command in the data tool that takes a source directory containing `validation_pairs.csv` (base, dest, low, high, source) and the built set, prints each pair's ratio in a table, and exits non-zero when a ratio falls outside its range.

The national "Average" records are the ones where `stateIdx` is 0 and the city name ends in " Average". For each of them, the `pcts` table should describe that country alone. The symptom I want to rule out is two countries sharing an identical table, which would mean the builder fills them from a common default or a copied neighbour rather than from each country's own inputs. The sixth row of `pcts` holds the United States' figures in every record, so it cannot tell countries apart. Only rows 1 to 5 should be distinct.

The first test loads the sample set through `TRaData::Load`. It walks every area index, takes the raw bytes of those five rows across all four columns, and fails naming both countries if the same bytes have been seen before. For each column it also checks that the five rows sum to less than 1000000, which would catch a scaling or accumulation slip in the shares. It finishes by asking for at least 200 national records, so the check cannot pass just because the build produced almost none of them. I still need to look at how the builder assembles these records and fix whichever step shares or overfills them.

The second need is an end-to-end sanity check on the figures. A file of place pairs, each with an expected ratio range and a citation, lets the data tool compare the built set against outside sources. That is more useful than more unit tests on single numbers, because it exercises lookup, the national and regional data, and the ratio calculation together. The command needs the source directory to find the pairs file and the built directory to read the data from. It should print a table row per pair, starting with the two full place names and then the computed ratio. It should exit 0 when every ratio lies within its bounds and 1 otherwise, so a build script can gate on it.

The data-driven test writes a one-pair file for Albany and Plattsburgh, New York. The expectation is that the smaller place costs less than its metro, so the ratio starts with "0.". With bounds 0.5 to 0.99 the command must exit 0; with 1.0 to 2.0 it must exit 1. In both cases stdout must contain the row, which checks that a failing pair is still reported rather than silently dropped.